The single-instance guard builds its local socket or pipe name partly from the user's name, taken from USER or, failing that, USERNAME. When that value contains a slash or backslash (a domain-qualified Windows account, for instance), the separator ends up inside the socket or pipe name. This can break the check that detects an already running instance and passes it the flash request. The user part of the name should never contain either separator, so that detection works for every account. Short single-statement if bodies should also sit on one line, matching the project's formatting across these files.

Today userName() reads USER, falls back to USERNAME, falls back to the literal "user" when both are empty, and returns the result untouched. The name probably ends up in the server name that acquire() listens on and connects to. Qt treats a name containing a separator as a path or pipe path, not a plain name. So an account name such as a domain-qualified one puts a backslash, or a stray slash, inside that name. Then the two instances may never find each other, and the guard may fail to listen at all.

I could fall back to "user" whenever a separator appears, but then every such account would share one name. I could also hash or encode the value. Replacing each '/' and '\\' with '_' is the smallest change that keeps the name readable and per-user. Two distinct names that differ only by '/' versus '_' would collide, which I accept as very unlikely. I do the replacement before the empty check. The empty check still works: replacing characters never turns a non-empty string into an empty one. A value made only of separators becomes underscores, not "user", and that is fine because it is still a valid, stable name. A comment states why separators must go, since the reason is not obvious from userName() alone.

At the same time I bring the file in line with the formatting used elsewhere. Single-statement if bodies in acquire, readRequests and requestFlash, and the timeout check in spinUntil, go on the same line. Other files get the same formatting-only treatment with no behavioural change. A test should set USER to a value containing both kinds of separator. It should check that userName() contains neither separator and that a first acquire() succeeds and a second guard under the same name does not.